The answer card's header exposes too much. Any caller can reach in and set its link back to the answering screen, which is a bare public field. Its button and segment handlers are public too, though only the card's own controls should trigger them. Its accessors to inner views look like ordinary API, although only tests use them. Related screens are being tightened the same way. The card's public surface should state plainly how the answering screen hooks it up. Anything that exists only for tests should be marked as such, and handlers should not be callable from outside.

Right now QuestionCardViewController has a public std::weak_ptr<ExammingViewController> examVC that the opener assigns directly. It also has public accessors trainSegmented, testSegmented, hintView, contentTableVC and arrSection, which only the card tests read. The action handlers segSwitch, segSwitch2, backClick and toExamVC are public as well. Since the public surface includes all of these, a reader can't tell the real entry points from test hooks or internal callbacks. The same cleanup is happening in ExammingViewController and TestResultViewController. They drop state getters, rename test-only accessors with a ForTesting suffix (btnCard becomes btnCardForTesting), and hand inputs over through a single setter. The card should follow the same pattern.

I'll turn the field into a private examVC_ with a setExamVC setter that takes the weak_ptr by value and moves it in; that needs <utility>. I'm not building a Setup struct like TestResultViewController's because the card takes only this one input, and a struct would be overkill. The test accessors keep their types and return the same members, but they get the ForTesting suffix. I'm keeping them rather than removing them because the card tests really do inspect the segments, the hint view, the table and the section titles. The four handlers move under private. They are wired to the card's own controls, so they should still work after the move, but I need to check that no caller outside the class invokes them. Every place that assigned examVC directly has to switch to setExamVC. That is probably in ExammingViewController's card-opening path.

The tests need their calls renamed, with no change in behaviour. Tapping the card button from the options panel should still present the card with the same sections. The filter segment titles, the hint's visibility, the table's y position and the button colours should all stay as they are. Those existing assertions pin the refactor down.